The cursor-based reader can take indices and zero-terminated strings, but it has no way to decode big-endian floats, signed 16-bit integers or unsigned 32-bit integers from a buffer. Records carrying these numeric fields cannot be parsed from memory, so those primitives are needed.

Right now the primitives test checks index and string reading from both the file and an LwCursor, then compares readCount() against 36, confirms the cursor is exhausted, and expects a read past the end of the file to put the count at READ_ERROR. The cursor side has only index and string takers, so numeric fields can be decoded only from the file path, if at all. I'm adding takeF4, takeI2 and takeU4 that read big-endian values from a cursor and move it forward. They should update the same read counter the other takers use, so byte accounting stays consistent.

The test builds a separate ten-byte cursor. 0xBE800000 must decode as -0.25f, which checks byte order and sign. 0xFFFE must come back as -2, so I need sign extension rather than an unsigned value. 0x12345678 makes any byte swap obvious. With those ten bytes the expected readCount() goes from 36 to 46.